Rectangle drawings in a scene's "draw" list cannot set their outline thickness. The loader rejects "width" on a "rect" drawing as an unknown key, although lines accept it. Rectangles should accept "width" like lines do. The strict unknown-key check should still catch a key that belongs to one kind of drawing when it is used on another.

The validation test "key of another drawing" currently relies on "width" being a line-only key. It builds a valid line with a width, then a rect with a width, and expects the error "unknown key \"width\" in a \"rect\" drawing" at draw[1]. Once rectangles take "width", that rect becomes valid and the case no longer shows what its comment says. I want to keep the case, since it guards against the check quietly accepting every drawing's keys on every drawing. So it needs a key that is still exclusive to one shape. "radius" is a rectangle's key and not a line's. I swap the roles: a valid rect with a radius first, then a line carrying a radius.

Keeping the offending drawing second keeps the error at draw[1]. It also checks that the first, valid entry passes before the second fails. The expected message becomes "unknown key \"radius\" in a \"line\" drawing", and I update the comment to match. The loader's rect key list still needs a look to confirm that "radius" is accepted there and stays rejected for lines. A separate test should load a rect with "width" without error.